The screenshot tool always shows the program in English and does not follow the user's language settings, so it cannot capture the translated windows. It also picks the drill's problem type and time limit by their English item text, which breaks as soon as the items are translated. The sorted problem list may also come out in a different order in another language. Screenshots should come out in whatever language the environment asks for. They should also include the message Start shows when nothing has been chosen yet, since that text needs checking in every language too.

Right now `main` builds the application and walks the windows without loading any translation. On the drill window it calls `setCurrentText` with "Multiplication" and "Two Minutes" before clicking `cmdStart`. In a translated build those strings match no item. The problem list is `Sorted`, so translated item names can also end up at different places. The drill form now keeps each item's place in the lists' own order as its data and reads the choice back that way. So the tool should choose the same way: `findData(2)` for multiplication, and index 0 on `cboTimer`, which keeps the table's order. For languages, I'll construct a `Translations` from `userLanguages()` right after the application exists. Then Xvfb runs pick their language from LANG or LC_ALL like the real program, and LC_ALL=C still gives exact English.

I also want a picture of a message box, because those texts are translated as well. The drill-start shot already shows the lists before anything is picked. I'll clear `cboProblem` with `setCurrentIndex(-1)` and press Start. Per the drill's behaviour, Start then asks about the time limit first, and then about the problem type. A message box runs its own modal loop, and `click` won't return until the box closes. So I queue a zero-delay `QTimer::singleShot` before clicking. It finds the box through `activeModalWidget`, saves it as "message", and schedules a second single-shot to press OK on the next box. Only then does it press OK on the first box. The inner step checks for null, so it still works if no second box appears.

Afterwards the run continues as before with real choices. It's worth checking by hand under a couple of LANG values. The message picture should be in the right language, the drill should really start with multiplication and the first time limit, and the learner run after that should behave as it does in English.